When a dwmid daemon starts, it treats an existing shared memory segment as stale as soon as no process is attached to it. That wrongly covers a segment another live daemon has just created and not yet attached. The daemon can also reuse a semaphore set belonging to another daemon. Starting a daemon should never remove or take over objects another live daemon or a client is still using, and it should report clearly why the start failed.

Today _replaceStaleSegment removes an existing segment with IPC_RMID whenever shm_nattch is zero. There is a window between shmget and shmat, while another daemon is still creating its groups, when its segment has no attachments. A second daemon starting in that window would delete it. Separately, CreateShmem calls _createSemaphore even when the segment failed, and semget with only IPC_CREAT quietly returns whatever set already carries the key. I plan to put the "in use" test in a static helper. It counts a segment as in use if it has attachments, or if it was never attached (shm_atime zero) and its creator pid still exists. To check the pid I use kill with signal 0, where EPERM also means the process is alive. A pid test alone would be wrong, because a client can outlive the daemon that made the segment.

This means the header also needs sys/shm.h for shmid_ds. CreateShmem should make the semaphore only once the segment is held. Then semget should use IPC_EXCL, and only on EEXIST take over and reset the old set. The in-use path should log and return -1. Tests should check that a never-attached segment whose creator is alive survives and that one whose creator is dead is replaced. They should also check that a failed segment leaves another daemon's semaphore set untouched.